On the trapezoidal thread page, generating the outer G-code program and then the outer macro program leaves only one file, because both save under the same name and each overwrites the other. Each outer program should keep its own file so both can be kept side by side.

Right now kTrapezoidalOuterGCodeProgram and kTrapezoidalOuterMacroProgram both carry the name "公制梯形外螺纹". A comment states this on purpose: each one replaces the other's file. The inner programs have separate names, so the outer pair is the odd one out. A user who wants both the G-code and the macro version loses whichever was written first. The smallest fix is to rename the macro variant to "公制梯形外螺纹宏程序" and drop the comment. The G-code variant keeps its name, so files users already have stay readable and show up where they expect them.

A file written by an earlier version under the shared name may hold macro text. I leave that file as it is. It keeps its name until the G-code program is written again, and I don't try to migrate it. The screen test that assumed the two programs replace each other has to become a test that they have a file each. It should seed a macro-like file under "公制梯形外螺纹", write the macro program, and check that the new file appears under its own name while the old one is left alone. Any other code that looks up the macro program's filename, such as worked examples or lists, probably needs a check too.